When code containing nested control groups is imported into a dialog set, the grouping is lost. Each control lands in the dialog's own list, at its own X and Y, as if those were measured from the dialog. In fact a grouped control's position is relative to its group. As a result, imported grouped controls appear in the wrong place and no longer belong to their group. Importing generated code should give back the same design: every control in the group it came from, drawn where the group places it. Only then can generated code be re-imported and produce the same bytes.

Today addImportedDialogs walks each imported dialog's controls and resolves a unique Tag for each record. It then converts the record's own X and Y to twips with twipsFromScreen on the current surface and hands the record to set.addControl. Nothing looks at record.Group. The importer apparently fills Group with the position, as text, of the group's record among the controls before it, because the final Tag is not known until the set hands one out. That text is then either passed through as a bogus group name, or it is meaningless. The record's offset from its group is also treated as a dialog position.

My fix is to track the Tag and the screen place of every record added so far in that dialog. For each new record I parse the Group text with std::from_chars. If it is a whole number below the count of records added so far, I replace Group with the real Tag at that index. I also add that holder's accumulated place to the record's X and Y. The record keeps its relative X and Y. Only the twip placement uses the summed place, which matches what the set now does in placesOf and rectOnSurface. Because the holder's own place already includes its holders, nesting composes without walking the tree.

Edge cases need care. An empty Group means the record sits in the dialog's own list. Text that is not fully numeric, that has trailing characters, or that points at a record not yet added (an index at or beyond the count) is treated as no group. In every case I clear Group so that no stale index text survives into the set. Tags are pushed after the lookup, so a record can never name itself. This relies on the importer listing each group before its controls, which is the order generated code writes them in.

The set side needs the matching change: placesOf, rectOnSurface taking a place, and adoptControls using it. The generator also needs to emit only a dialog's own controls at top level. The round-trip test should build random designs with groups nested in earlier groups. It should compare texts in treeOrder and check that importing the generated code regenerates identical code.